The split-command tests assume "/" as the path separator when they check the folder and file name the save dialog proposes and the part files that get created. On Windows the code joins paths with the native separator, so these expectations fail even though the behaviour is correct. The tests should pass on every platform and still check the same behaviour.

In FirstSplitProposesTheSourceFolderLaterOnesTheChosenOne the dialog callback records what it was offered as t.savepath + "/" + t.saveftitle. The test then expects the second proposal to be "/chosen/clip.mp4" and the second created file to be "/chosen/backup2.". Those strings only hold where the separator is "/". The code under test probably joins folder and name with the platform separator, so on Windows the recorded and created paths would use a backslash and the comparison would fail. I'll take the separator from Filenames::kSeparator, build it once as a one-character string, and use it both when recording the proposal and when building the expected values. The callback still sets t.savepath to the literal "/chosen". That value goes in unchanged, so only the joins the code makes need the native separator. The first expectation, rig.source, is whatever the rig wrote, so it needs no change.

The split-loop tests are being ported the same way, with a P() helper that rewrites "/". Here a single separator string is enough, because only a few joins need it. The test must still pin down that the first split proposes the source folder and later ones the chosen folder, and that numbering continues with backup2.